Fuzz targets that read their input from a file have no shared way to get a per-process scratch file in the temp folder or to write bytes to it. One target keeps its own private copy of these helpers. Other file-based targets need them too without each carrying its own copy.

One fuzz target keeps two helpers in its anonymous namespace. The first, scratchPath, builds a temp-folder path from the process id and a name. The second, writeFile, truncates the file and writes the bytes, and reports success only if the write count matches. Any other target that feeds a parser through a file would have to copy these. So I am moving them into the shared fuzz support header that already holds helpers like twoTexts. That header gains the QCoreApplication, QDir and QFile includes and marks both functions inline, which keeps them header-only, as the existing helpers are. The target can then drop its copies along with its QCoreApplication and QDir includes. It keeps QFile, probably for its own use.

The behaviour must stay identical. The path format, with pid and then name, keeps parallel fuzz processes from clobbering each other's files. A short write still counts as failure. The fuzz target should build, and behave as before, once it is using the shared helpers.